The tests that force a host-store save to throw currently do it by making private_ssh.xml a symlink to itself. This relies on how the store happens to treat a broken link rather than on a real write failure. The tests are wanted to provoke a genuine failure partway through writing the archive. The error path should then stay covered even if link handling changes.

Right now StartupTest's WriteErrorInAHandler test, and SaveFailureTest's SaveThatThrows test, replace private_ssh.xml with a self-referencing symlink. The store then can't find the file it means to replace, and SaveHosts throws. That failure comes from path resolution, not from writing. It is also tied to how the store opens or replaces its target, which could change. It would then quietly stop exercising the exception path. I'd rather fail the write itself. An RAII guard, FileSizeLimit, can lower the process file-size limit well below the archive's size while it lives, so the write breaks partway and the save throws.

Scope matters. In the startup test I create the guard inside the try block around the reference SaveHosts, to capture the expected message. Inside the dialog callback I create it just before clicking add, so InitInstance and the dialog setup still load normally. In SaveFailureTest I place it after ClickRow. The test should pin down that the message shown after the dialog matches the one captured from the direct save. It should also confirm that the command ends before the refresh.